When a capture filter is loaded, frames it rejects are dropped silently. Nothing in the main window shows that a filter is active, so a user who forgot one thinks traffic is missing or capture is broken. I want the filter in use named wherever the user looks. That means the status bar, the window title and the filter button's tip. It also means the first-capture notice and the "Capturing from …" message, which should say that only the frames the filter passes are kept. Stop and refilter messages should go away once the list changes under them, so they don't describe a stale list.

Right now the first-capture notice in ShowFirstCaptureNotice only covers permissions and wireless hardware modes. When capture starts, acStartStopExecute posts "Capturing from %1" plus the process note, and nothing else. The filter state appears nowhere. TFilter is getting Active, FileName and InUseCaption, which give "" when no test is set, the file's base name when there is one, and "on" when there isn't. So all the window has to do is ask the filter and show the answer in the right places.

For the persistent indicator I'll add a status bar panel, FFilterPanel, which stays hidden when there's no filter. ShowFilterInUse sets its text and tooltip, the window title and acFilter's tip. Every filter command calls ShowFilterInUse afterwards: edit, clear, load, save, ApplyFilterFile and the MRU click. The filter can also change in another window, so TimerTimer calls it on each tick as well. That costs a few label, title and tooltip updates per tick, which is cheaper and less fragile than threading a change signal through the filter core.

For the messages I'll add FilterInUseNote, appended to "Capturing from", and FilterInUseParagraph, appended to the notice. Both return nothing when the caption is empty. When the filter has no file name, the caption is "on", and "The filter on is in use" reads badly. In that case the text falls back to "A filter is in use" or ", keeping the frames the filter passes". The paragraph also points at Filters, Clear Filter, so the user knows how to keep everything.

The stale-message problem is separate. "Stopped", "Stopped: %1" and the memory-buffer messages describe the list at one moment. Right now they stay on screen after a refilter or a load has changed the list. I'll add ShowListMessage, which records CaptureListCount in FMessageListCount. Plain ShowStatusMessage resets that to -1. In RefreshCaptureView, if a list message is showing, capture is not running, and the count differs from the recorded one, the message is cleared. Frames arriving during a running capture are excluded because "Capturing from" already accounts for them. That message is a plain status message anyway, with count -1. acApplyFilterExecute then reports "Refiltered… : N of M frames kept" as a list message. It must post that after its own TimerTimer call, or the refresh would clear it straight away.

There are some edge cases. Stopping calls ShowListMessage and then RefreshCaptureView(true). The count is recorded before the refresh, and the refresh flushes the last frames. I need to confirm those last frames are already counted by CaptureListCount when the message is recorded; otherwise "Stopped" would vanish at once. StopRequested runs acStartStopExecute first and then overwrites with its own list message, which should be fine. A message recorded while the count is zero should also behave correctly.

The test applies a saved web.xml filter and starts capture on lo. It then checks that the notice contains "The filter web.xml is in use: only the frames it passes are kept". It also checks that the status message starts with "Capturing from lo" and contains ", keeping the frames the filter web.xml passes". Next it stops, clears the filter, re-enables FilterWarning and starts again, expecting no filter wording in either place. The test has to trigger the real actions, so that the clear path's ShowFilterInUse call is exercised too.